The listing memo in the main window has no memory limit. A match-dense image, with millions of patch lines, can make it grow without bound, which makes the window slow and raises the process's memory use. The listing should stop at a set size and show the out-of-memory message box. The window should keep working afterwards, and the lines already listed should stay intact.

Today the main window builds its listing memo with just `new qt::Memo(this)`, so nothing caps how much text it can take. From the neighbouring changes, the memo is probably moving off QPlainTextEdit onto its own model, and that model accepts a byte budget. The main window then has to say how large that budget is. I pass `listingMemoBudget()` from a new MemoBudget header into the constructor. The limit then sits in one place that the tests can read as well, and the window does not carry a magic number. Setting the budget through a setter after construction would leave a window in which the memo briefly has no budget.

The test lowers the budget through `model().setBudget` to 256 KiB and opens a dense image. It then checks three things: exactly one Stop box with the German out-of-memory text, a listing that ends on a whole line, and a scan gauge below 100. Before those checks, right after the open, it restores `listingMemoBudget()`. The old check on lineWrapMode no longer applies.